When another DHCP server hands out addresses on the same network, or behind a relay agent, this server drops the clients' requests without a word. The admin should be told: in the log, in a tray balloon, and on the General page.

Today HandleRequest returns an empty reply whenever the server identifier is not ours and the request is not a renewal. That discards the one good piece of evidence of a rival server. It is a client without an address (ciaddr zero) naming a complete, non-zero identifier, meaning it took another server's offer. The header I'm editing declares the General page functions. It needs one more: the last sighting as a line between the about text and the server address. I'll pass that function the string table's format string, with its "%.15s" for the address and "%.50s" for the local date and time, rather than building the text in code, so it stays translatable. When nothing was seen in this run (a server of zero), it returns "".

The sighting type comes from dhcp/other_servers.h, so I include that header here. The handler logs one level 0 line per sighting, within NoteOtherServer's limits, and posts the first sighting per server to the main window for the balloon. The message handler test should pin down several things. The request is still dropped, and a renewal at another server adds no line. A relayed line names the relay agent. A host name cannot forge the line. The callback hears of each server once.